The extractor decides in two places whether a compressed entry's block can be restored: once when it extracts a file and once when it reads ahead. Each place writes out the size limits separately, so one can be tightened or loosened while the other is not. Then read-ahead and extraction would disagree about which entries to refuse. I want a single definition of that rule, used by both paths, with exactly the same limits and the same refusal message as today.

Right now `CSelfExtract::extractFile` refuses a compressed entry inline. It does so when `storedSize` is below `sizeof(quint32)`, above `ChunkSize`, or when `size` exceeds `MaxCompressedFileSize`. Further down, an anonymous-namespace helper `isRestorableBlock` encodes the same bounds for `readAhead`. Because it is defined after `extractFile`, the extractor cannot call it, which is probably why the condition got copied. The copies agree today, but nothing keeps them in step. The longer comment that explains the one-block, one-chunk rule sits only at the inline check.

I'll move `isRestorableBlock` up next to `endsWithWholeName`, which probably already sits inside an anonymous namespace, so it stays file-local. I'll give it the fuller comment and delete the later namespace block. Then `extractFile` becomes `entry.compressed && !isRestorableBlock(entry)`. The helper checks `compressed` itself, so without the outer guard every stored entry would be refused here, and the guard keeps stored entries from being refused. The combined expression matches the old condition exactly, and the "fail 7" message stays. I prefer this to a forward declaration, because one definition placed before both users is simpler to read. One thing to verify is that `FileEntry`, which `extractFile` receives, converts to `const PayloadFileEntry &` or is the same type. It probably is, since `readAhead` already uses the helper on run entries, but the compiler will confirm.

Tests should pin the boundaries through extraction. A compressed entry with `storedSize` one below `sizeof(quint32)` is refused, and one exactly at that size passes the check. A `storedSize` equal to `ChunkSize` passes and one above it is refused. A `size` above `MaxCompressedFileSize` is refused. Uncompressed entries are never refused by this check. Ideally a test also shows that read-ahead and extraction treat the same entries alike.